Encoding MLS structures currently cannot fail. Serialization, key package references and private-content encoding all hand back raw bytes even when a value cannot be written correctly, for example a vector too long for its length prefix. Callers have no way to notice. The library already reports decoding problems as errors, and encoding should work the same way: every path that serializes a message, group info, welcome or key package reference should surface a failure to its caller instead of producing bytes nobody checked. The existing tests must keep passing under the new error-reporting signatures.

Today `tls::serialize`, `key_package_ref` and `encode_private_content` return plain `Bytes`. Decoding goes through `Result` and `QTRY_ASSIGN`, but encoding is assumed to be total. That assumption breaks once the writer can hit a condition it cannot represent, probably a length that overflows its prefix. Then the bytes come out wrong with no signal, or the writer has to abort. The fix is to have the writer report the problem: `tls::finish(w)` yields a `Result<Bytes>`, and every encoder built on it returns `Result` too.

The core library changes first. `key_package_tbs` and `key_package_ref` become `Result<Bytes>`. `sign_key_package` propagates the failure. `verify_key_package` treats an unencodable package as not verified. In `Group::commit`, each serialize of the commit, welcome and group info becomes a `QTRY_ASSIGN`, and so do the transcript hash, the context encoding and the tree encoding. A commit that cannot be encoded then returns an error instead of partial output. I also add a tree-size check next to the credential-type check, so an oversized tree is refused before anything is signed.

That leaves this test file. It calls the encoders directly in the round-trip helpers, the wire-format test, the decoding-bound tests and the padding test. Each call site now receives a `Result`. One option is to thread the `Result` through, for example by returning `tls::serialize(v)` straight out of `round_trip`, since it already returns `Result<Bytes>`. I prefer to unwrap with `.value()` there. Those helpers feed vector checks whose error path means "the decoder rejected this input". If the encoder failed on a value that had just decoded, I want that to fail loudly, not pass as an ordinary rejection. The same reasoning covers `message_trip` and `public_trip`.

In the test bodies, comparisons like `EXPECT_EQ(welcome.secrets[0].new_member, key_package_ref(kp))` and `EXPECT_EQ(tls::serialize(*cred), x509)` would now compare a `Result` with `Bytes`. Adding `.value()` keeps the intent, which is to compare the encoded bytes. The same applies where a `Bytes` is built directly: `EncryptedGroupSecrets` needs a ref, the `RatchetTree` extension needs its data, `wire` needs the serialized message, and `pt` needs the output of `encode_private_content`. In every one of these cases the value is small and well formed, so encoding should succeed. An unexpected failure would mean a real regression.

Other test files and helpers need the same treatment. That includes the message-protection tests, the interop `key_package_message` helper and the vector runner that fills `bundle.ref`, along with anything else that still assumes plain `Bytes`. The compiler will find most of these, but I should still grep for remaining uses, because `Bytes x = tls::serialize(...)` no longer converts implicitly.

The existing assertions should pass unchanged. Round trips still reproduce their input byte for byte. Truncated and extended messages are still refused. Padding must still be zero. The welcome's `new_member` still matches the key package's ref. It would also be worth adding a test that builds a value too large to encode and checks that `tls::serialize` returns an error rather than bytes. I'd need to confirm the exact limit in the writer before choosing the size.